The load-generating client tool, which spawns many clients that poll "/download/" until they are redirected and then fetch the file, only reports the time until the last client had the whole file, the mean, the poll count and the replies seen. That makes it hard to judge the download manager. We cannot tell how much of the total is waiting for the first redirect and how much is the fan-out itself. We also have no baseline for the same fan-out served straight from a plain file server. The output should include the first-redirect time, and the tool should be able to run a direct-fetch comparison.

Today each worker thread in main waits on the `go` flag and then loops until a ten-minute deadline. On each pass it bumps `polls`, sends the "/download/" request through Exchange, and counts the reply status in `statuses` under `mu`. When it gets a 302 with a non-empty location, it fetches that location with its own endpointID header. The summary line prints clients, failed, last_s, mean_s, polls and the per-status counts. None of these figures says when the download manager first became ready to redirect. So last_s mixes two things: the wait for the upstream fetch to start, and the time to serve the file to everyone.

The first gap is a timestamp for the earliest redirect across all clients. Clients see redirects concurrently, so I keep an atomic int64 of nanoseconds since `start`, set to -1 to mean "not yet". Each client that sees a redirect computes its own offset. It then runs a compare_exchange_weak loop that stores the value only when the slot is still -1 or the new value is smaller. A plain store would race and could keep a later time. A mutex would work, but an atomic min is cheap and keeps the hot path out of `mu`. The summary gets first_redirect_s, placed before last_s. If no client ever saw a redirect, the value prints as a small negative number. That is an odd sentinel, but failed will be non-zero in that case anyway.

The second gap is a comparison run. The simplest way is to reuse the same worker loop and skip the poll. When an optional eighth argument is the word "direct", `url` is treated as a path on the same port, and each client builds a fake 302 reply whose location is `url`. The existing fetch branch then does the read, byte count and failure handling unchanged. I could write a separate direct-fetch loop, but that would duplicate the timing, the byte check and the endpointID header, and the two modes could drift apart.

In direct mode nothing is polled, so `polls` stays at zero and I do not touch `statuses` for the synthetic reply. The printed status counts then reflect only real "/download/" replies. first_redirect_s in direct mode just records how soon the threads started after `go`, which is near zero and still meaningful as a baseline. The argument check must accept seven or eight arguments. Any eighth word other than "direct" silently means the normal mode. The usage string and the header comment need to describe the new argument and the new field. Any script that parses this output by position may need a look, because the new key comes before last_s. Key-based parsing will not care.

A test should run the tool against a server that redirects only after a delay, and check that first_redirect_s is roughly that delay and no greater than last_s. It should run direct mode against a plain file server and check failed=0, polls=0 and no status_ entries. It should also confirm that seven-argument calls behave as before, apart from the extra field.